In this test, the installed-program fixture creates its "db" folder with a separate mkpath check, while every other folder comes from the shared loop. I'd like "db" created through the loop like the rest, so the setup reads as one list and gets easier to maintain.

Right now the test builds a fake installed tree under a QTemporaryDir at opt/velkor. It loops over Lib, Xslt and Motor/plugins and calls QDir().mkpath on each inside QVERIFY. Then it makes db with its own QVERIFY(QDir().mkpath(...)) line before writing files such as db/CFDCAT.DB and db/OTRO.DB. The extra line does the same work as the loop body. It just splits the folder list in two, so anyone adding a folder has to decide where it goes. I'll add db to the initializer list and drop the separate call, which keeps one place that declares the skeleton.

The behaviour stays the same. mkpath still runs under QVERIFY for every folder, and db still exists before the loop that writes the files. Order doesn't matter, since the folders are independent of each other and all are created before any file is written. No other change is needed here. The test should still check that every listed folder and file is created without failure.